Several source files, including this test-media writer, no longer match the project's formatting style. Statements that fit on one line under the wider line limit are still split across two lines, and elsewhere trailing comments are padded into columns, short case labels and one-line functions are spread out, and a header's own include sits apart from the other includes. Formatting checks and diffs are noisy as a result. The code should be reformatted to the current style across the affected files, with no change in behaviour, so the tree is clean under the formatter.

In this file the writer builds a video encoder and an audio encoder, generates tone samples, and can cut the finished file to a share of its bytes. None of that logic needs to change. What is off is layout. The loop that sets has420 over codec->pix_fmts, the line that sets strict_std_compliance for experimental codecs, the StoreSample call in the tone loop, and the std::filesystem::resize_file call that applies keepFraction are each broken over two lines. They would fit on one line under the wider line limit the project now formats to.

The cause is probably a change to the formatter settings rather than anything in the code. The other files changing with this one show the same pattern. Long declarations and throws are joined onto one line. Trailing comments in MediaSpec, FixtureInfo, ProbedMedia and DecodedVideo lose their column padding. The sample-format switch collapses each case onto one line. PreviewFlags and SetPreviewFlags become one-liners. In the fixtures source, the header's own include moves into the sorted include block. So I plan to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that bother me would drift from the tool again on the next run. I am also not going to fight the new settings file by file.

One spot does not simply join. The frameSize_ assignment, which picks c.frame_size when it is positive and the codec has no variable frame size, and otherwise falls back to 1024, is still too long for one line even with the wider limit. The formatter puts the condition and first branch on one line and wraps the fallback under it. That looks odd, but it is the tool's output, and I will keep it rather than restructure the expression, since the point is that a second run changes nothing. I also need to make sure the include reordering in the fixtures source does not break anything. The header still comes in before use, so the order within the block should not matter, but it is worth a build to confirm.

Nothing else should change. Every condition, constant and call in this file keeps its exact operands: the YUV420P check, the experimental-capability test, the 1024 fallback, and the keepFraction cast to uintmax_t. I will read the result as a pure whitespace and line-break change and check that no token moves between statements.

No new test is needed, because behaviour is unchanged. The existing tests that write and decode the fixtures should still pass without modification. The useful check is that the formatter, run again over these files, reports no differences, so that the style stays pinned from now on.